Tests that read documents from the real test corpus behave badly when that corpus is missing. Most of them just fail, and only one skips. Every corpus-dependent test should skip cleanly, with a clear reason, whenever the corpus is absent. That way a checkout without the corpus still gets a meaningful, green test run.

The two office-corpus tests here, EveryLegacyDocumentIsClearedOrRefusedByName and PasswordAndProtection, first check OfficePages::missingTools() and skip if LibreOffice tools are absent. They never ask whether the corpus folder exists. Without it, they would probably fail on missing files rather than skip. One other test already guards itself with its own hand-written QDir(kCorpus).exists() check, and other tests have no check at all. I want one shared guard, a macro from a RealCorpus header, placed first in each such test. That gives every test the same rule and the same skip message, instead of more copies of the hand-rolled check.

The guard goes before the tools check, so a missing corpus is reported as the reason for the skip. A parameterised suite elsewhere needs care: an empty manifest would fail as an uninstantiated suite, so it yields a single placeholder row that then skips. A test should confirm that without the corpus these tests report skipped, not failed.